The parallax search test's check that a cancelled search stops at once is unreliable. It runs the cancelled search and reads its step count inside one combined expectation, so the count may be read before the search runs. It should always observe the state after the run.

Right now the test builds one std::tuple from host.Events(), host.m_nPumps, the result of CParallaxSearch().Run on the cancelled host, and cancelled.m_nSteps. Those are arguments to a parenthesised constructor call, and C++ leaves their evaluation order unspecified. A compiler may read cancelled.m_nSteps before Run has executed. The expected 0 then passes whatever the search does, so the check that a cancelled search takes no steps can be hollow, and the result depends on the compiler.

I'll run the cancelled search first and store its result in a local bDone, then compare the tuple of events, pumps, bDone and step count against the same expected values as before. Switching to brace initialisation would also force left-to-right order, but it is too subtle to rely on. A separate statement makes the order obvious to anyone reading the test. The expectation itself stays the same: range and step events, 10 pumps, false from the cancelled run, and no steps taken.